The signed-callback relay benchmark reports only total throughput. It does not say how much receiver CPU each callback costs, or how that cost splits between the I/O thread and the verification pool. Without that, we cannot tell whether a throughput change comes from cheaper verification, cheaper I/O, or just more parallelism. The summary should also print per-callback receiver CPU and its breakdown.

Right now the benchmark connects the relay websocket, starts a steady_clock timer, runs the sender threads, and prints callback count, frame size, sender count, elapsed seconds and callbacks per second. Wall-clock throughput hides CPU efficiency. A faster run could just be spreading work across more verify threads while each callback costs the same or more. The receiver's threads appear to be named "hook-io" and "hook-verify", so I can read their accumulated CPU time by name. I plan to use helpers in the ruda::bench namespace, NamedThreadsCpuNs and CpuSinceNs, which still need checking or writing. I avoid process-wide CPU time because that would also count the sender threads and the relay client inside this same process.

I take a snapshot for each thread name just before the timer starts, take another after the threads are joined, and divide the difference by total to get microseconds per callback. The summary then prints the sum plus the I/O and verify parts on a second line. If threads can exit or be renamed between the two snapshots, a plain subtraction could go negative or miss work. CpuSinceNs should handle that, probably by matching threads by id.